Showing the correct answer of a create-a-tree or build-list-and-reorder question draws the whole tree into one image, however large the tree is. A question from exam data with hundreds of nested nodes or list items asks for a picture that would take hundreds of megabytes, which can stall or exhaust memory. Such an answer should get no picture. The explanation should instead say in words that the correct answer is too large to be shown as a picture. Ordinary-sized trees should still be drawn as before.

Today `TCreateATreeAnswerFrame::CreateAnswerPicture` fills the tree, updates node heights, reads `ContentSize()` and allocates a premultiplied ARGB image of that size plus one pixel across and three down. Nothing bounds the size, and the size comes straight from the exam data. A deep chain makes the content both tall and wide. A long list makes it very tall. In both cases the allocation is huge before anything is painted.

I will check the padded size with `DrawnPictureFits`, from the drag-object header, before building the image. I will compute it in 64-bit so that the product cannot overflow. If it does not fit, the function returns a null `QImage`. The header comment will say that an over-large tree gives no picture. I prefer this to scaling the picture down: a picture that small would be unreadable, and the decision stays in one shared place. The caller that builds the explanation still needs a look. When the picture is null, it must put a paragraph into the first table cell instead of the picture. That paragraph is in paragraph style 10 and reads "The correct answer is too large to be shown as a picture." It must not insert an empty picture item.

The test should cover both shapes of the problem. One case is a chain of 450 structure nodes, each under the one before, with one item at the bottom; this is over 8,192 pixels in both directions. The other is an ordered list of 500 items, which is only too tall. For each, the test asserts that the picture is null and that the last item of the cell is a non-picture paragraph with that style and text. A chain of 10 must still produce a picture, so the limit does not reject ordinary answers. A small `Chain(depth)` builder keeps the test short.